`Object3D::Draw`, `DrawTinted` and `DrawLod` each repeat the same opening steps. Each one checks the first mesh, loads the object-space and world matrices from the transform, and tests the first mesh's bounding box against the view to get a visibility result and a depth. Because the three copies must stay identical by hand, a fix or tweak to one can easily miss the others. I want that shared setup and visibility test to live in one place inside `Object3D`. Every draw entry point should keep exactly today's behaviour and return values.

Right now each of the three draw methods does the same thing first. It reads `meshes_[0]` and returns false when it is null. It calls `RenderPipe::SetObjectSpace(transform.working)` and `RenderPipe::LoadMatrix(transform.world)`. It then calls `RenderPipe::TestBox` with a depth out-pointer, an occluder flag and the six `box` values of that base mesh. `Draw` forwards its own `occluder` argument. `DrawTinted` and `DrawLod` pass false. After that, all three bail out when the result is 0 and pick a detail mesh from the depth.

I'll add a private const helper to the class that takes the transform, the occluder flag and the depth pointer. It loads both matrices and returns the `TestBox` result. The header needs the declaration, with a comment giving the return meanings (0 outside, 1 inside, 2 partly) and saying that depth receives the box's depth. I keep the null check of `meshes_[0]` in each caller rather than moving it into the helper. The helper's int result is the box-test code, so it has no clean way to say "no mesh". Folding that case into 0 would also hide a missing mesh behind "culled".

The helper therefore dereferences the base mesh without checking it, and each caller must test for null before calling it. In all three methods the early return for a null mesh still comes first, so the matrices are never loaded for an object without meshes. That matches today, where the return happened before `SetObjectSpace`. The helper reads the mesh through a const pointer, which is all it needs, and that lets it be const. I leave the conversion from depth to distance and everything after the box test as it is in each method.

A test should pin down several things. A null first mesh makes every entry point return false. A box the pipe reports as outside (0) also returns false. The occluder flag reaches `TestBox` only from `Draw`, and `DrawTinted` and `DrawLod` always pass false. The depth written by the box test still drives `meshForDistance`, so the same detail band is chosen as before for a given depth.